Working out how many remote channels are usable is a channel-level question: the function-port assignments yield 0, 1, 3, 7 or 15 channels, or an invalid set. Today that logic lives in the pre-write check. The remote channel-list editor and the function-port editor both reach into the pre-write check just to ask it, so editors depend on dataset code for something that has nothing to do with writing. Related key-function searches sit in the key-assignment feature code. I want these queries owned by the channels code, with the same results as now, so the layering stays clean.

Right now `comm::remoteListSize` lives with `checkBeforeWrite`. It scans the function-port pin bytes for codes below `kRemoteSelectFunctions`: deck 1's five pins always, deck 2's five only when `isDualBand()`, head 1's two pins always, head 2's two only when `isDualHead()`. It collects the codes into a bitmask and maps 0x0/0x1/0x3/0x7/0xF to 0/1/3/7/15, and anything else to -1. `checkBeforeWrite` uses it to flag `kTextFunctionPortInput` when the result is negative. `ChannelListArea::openingMessage` shows `kMsgRemoteNotInUse` when it is `<= 0`. `FunctionPortArea::mayClose` lets the form close when it is `>= 0`. So two form editors include `dataset/PreWriteCheck.h` only for this one function, which points the dependency the wrong way.

I'm moving the function, along with its port-offset constants and `kRemoteSelectFunctions`, into the channel-list placement code as `channels::remoteListSize`. The constants go in that file's anonymous namespace and the declaration and comment go in its header. The pre-write check keeps its own `kOutputFunctionsChecked` and calls the channels version. I could leave a forwarding wrapper in `comm`, but with only three callers it's simpler to switch them all and drop the declaration from `PreWriteCheck.h`. `ChannelListArea` then stops including the pre-write header entirely. `FunctionPortArea` includes `ChannelListPlacement.h` instead. It probably still needs `KeyAssignment.h` for its other uses, so I'll keep that include.

The same cleanup applies to the key searches that channel code depends on. I'm taking the following out of the key-assignment feature: `findKeyWithFunction`, `KeyRef`, `homeFunctionAssigned`, `emergencyFunctionAssigned`, the private `headHolds`, and the `kFunctionEmergency`/`kFunctionHome1`/`kFunctionHome2`/`kPortFunctionHome` codes. Channel code and the pre-write check will include `channels/KeyTables.h` instead. I still need to check that this header really provides those names under the expected namespace. I also need to grep for any remaining caller of the removed declarations. `clearUnassignedReferences` stays in key assignment and probably used the home/emergency helpers, so it must still compile against their new home.

Behaviour must not change. Tests should pin down each accepted mask and its count, including 0 when nothing is assigned. They should check that a gap such as {0, 2} gives -1. They should check that deck 2 pins are ignored on single-band units and head 2 pins are ignored on single-head units. Finally, they should confirm that the three callers keep their thresholds: `< 0` in the pre-write check, `<= 0` for the opening message, and `>= 0` for closing.